Hadith search knows only al-Bukhari, Muslim and Riyad al-Salihin. A reference query such as "سنن أبي داود 4607", "جامع الترمذي 2516", or a sigil like "د 12" or "جه 5" is not read as a reference. Search also cannot be narrowed by grade. Now that the Sunan collections and the Muwatta carry named scholars' verdicts, users want two things. The usual names and takhrij sigla of those collections should work as references. Searches should be able to keep only hadiths whose lead verdict is of a chosen class, such as sahih or da'if. This matters most when studying the graded collections.

Today `HadithFinder::find`, `referenced` and `closeMatches` take an optional collection but no grade. The parser compares a folded name against a short table covering collections 1–3, and it strips only a leading "صحيح". A reference to Abu Dawud, al-Tirmidhi, al-Nasa'i, Ibn Majah or the Muwatta falls through to plain text search. The table needs the spellings people use (أبي/أبو داود, داوود, ماجه/ماجة, المجتبى, مالك) and the takhrij sigla. It also needs "سنن" and "جامع" stripped like "صحيح". I strip those prefixes only when a word follows, so a bare "سنن" is never taken for a name. I also store the names as written and fold them when comparing. That means I never hand-fold hamza spellings like الموطأ.

For grades I add an optional `gradeClass` parameter, defaulting to nullopt, to all three finder methods. Existing callers keep compiling and behave as before. It matches against `HadithRecord::leadGrade->gradeClass`. The subtle case is `referenced`. If the user names a collection explicitly, that hadith is what they asked for, so I show it whatever its grade, just as a named collection already wins over the collection filter. A bare number is a search across the chosen collections, so it obeys the grade filter. A hadith with no lead grade, which includes every hadith of al-Bukhari and Muslim, is dropped from a bare-number lookup once a class is set. The header comment on `referenced` needs to say this.

`NurvelDatabase::findHadiths` has to forward the class. The hadith select needs to join the lead verdict so records carry it. The search and close-match paths need the same filter. Tests should cover several things. Each new sigil and long name should parse to the right collection id, including "سنن أبي داود 4607". A lone "سنن 5" should not parse. A named reference should return a da'if hadith under a sahih filter, while a bare number should not. Hadiths without a lead grade should be excluded when a class is given.